The Discord pacing counts the 5-requests-in-2-seconds window from when each request leaves. When a request is delayed by a busy network or server, five can still reach Discord within 2 s and trip its limit. The pacing needs enough margin that delayed requests never arrive five within 2 s.

Today the pace allows kDiscordBurst (5) requests per kDiscordBurstWindow of two seconds, measured from send time. In the test, five sends at 0 to 400 ms make the sixth wait until 2000, which is exactly 2 s after the first left. If the first request is held up on its way, it arrives later than it left, so six can land inside one 2 s window at Discord. I widen the window to 2250 ms rather than try to track arrival or response times. Send time is the only time the pace knows for sure, and a fixed quarter-second spare keeps the code simple. I also reword the constant's comment to explain the margin.

In the test table, the burst-only expectations move from 2000 to 2250. The follow-on case, where the sixth send goes out at 2250, now expects 2350, so the window still slides from the second request. The case with the limited Discord header also becomes 2250, which pins that our own window is what binds there. The cases driven only by Discord's headers (spent 1750, plenty 0, limited 800 from a single send at 500) stay as they are.